Three readers each keep their own table for which unit reads a format's stream, and the tables have drifted apart. The program-stream one sends E-AC-3 nowhere, for example. I want one shared mapping from the report's format name, plus AAC's muxing, so every container agrees.

Right now the transport-stream scanner has ProbedCodec, the program-stream scanner has CodecOf, and the Matroska FrameCodec compares format strings directly. They disagree. CodecOf maps AC-3 but not E-AC-3, and it knows nothing of VP9 or AV1. ProbedCodec accepts AAC only when the muxing is "ADTS" or "LATM". I'll put a single StreamCodecOf next to IsVideo in the codec header. It takes the format and an optional muxing, so program streams and Matroska can pass just the format. AAC goes to LATM when the muxing says so and to ADTS otherwise. Then I delete the two local copies.

FrameCodec still needs its own rules: AC-3 and DTS always, AV1 only when HDR metadata is lacking, and VP9 and MPEG Video only without codec private data. So it becomes a switch over the unit, with a default of none, so AAC and the rest still read nothing there. One edge case: a TS AAC stream with some other muxing, or none, now gets probed as ADTS. I should probably check that this is acceptable. Tests should pin E-AC-3 in program streams, AAC by muxing, and Matroska's choices staying unchanged.